The record-value share-versus-copy test leaves two cases unchecked. It never checks that copying an absent record identity succeeds and leaves none behind. It never checks that a copied memo cell starts out owned only by the record. Without these checks, null handling and reference counting could regress without any test failing.

The ShareAgainstCopy test already shares a null record identity through bShareRecordID(nullptr) and checks that the old identity's reference count drops back to 1. It never sends a null identity down the copy path. I want bCopyRecordID(nullptr) to return true, and afterwards pclGetRecordIdNoRef() should return nullptr. That way, copying "nothing" behaves like sharing "nothing" and does not fail or leave a stale identity in place. I put the check right after the share check, while b's identity is already cleared.

For memo cells, the test checks that bCopyMemoValue produces a different cell with the right bytes and leaves the source untouched. It says nothing about ownership. If the copy came back with an extra reference, it would leak without any sign. So once the copied cell is confirmed distinct, I check that its nGetRef() equals 1u. That pins down that the record holds the only reference and the copy is not also held somewhere else. The related record-identity tests probably need the same reference-count check on freshly built cells, plus coverage of null text or a missing cell in RecordIdToString.